When the host opens the plug-in's editor, its controls do not show the current parameter values. The editor side cannot reach the plug-in's parameters. A freshly opened editor, including one opened off-screen for a PNG snapshot, should start with every control at its parameter's current value.

This class owns the parameter store in mParams and hands out entries through GetParam(idx). It assumes idx lies in 0 .. NParams() - 1 and does no checking. The editor delegate sits in the graphics layer, and its open path now wants to walk the parameters and push each normalized value into the new graphics context. It can only reach them through the virtuals the plug-in base declares, NParamsForUI and GetParamForUI. Their defaults report zero parameters and return null, so until this class overrides them the editor sees nothing. The include of IGEditorDelegate.h also has to follow the header's move into the igraphics directory.

I override NParamsForUI to return NParams(). GetParamForUI returns null outside 0 .. NParams() - 1 and does not index blindly the way GetParam does, because the UI side may pass an arbitrary control index. The delegate already checks for null before using the parameter. A test should open the editor and check that each control starts at its parameter's normalized value. It should also check that an out-of-range index returns null.